The "new keys" write measurement only writes truly new keys the first time it runs against an archive. On a second run, the networks the first run wrote already exist, so the step measures rewriting existing keys and the figures are wrong. Every run should write keys the archive does not yet have.

Today measureCliWrites builds the "new" keys with the network format("X%02d", r), which depends only on the repetition index. The first run adds those networks to the archive. Any later run against the same archive produces the same network, station and channel codes again, so kStepWriteNew stops measuring writes of unknown keys. That matters more now that write keeps prepared statements, because I want before-and-after figures from repeated runs on one archive. I would rather not query the archive for an unused network code from inside the harness. A run-specific tag is simpler: std::time(nullptr) % 10000 is captured once per run into the lambda and placed in front of r, giving format("X%04ld%d", tag, r).

Edge cases: two runs in the same second, or runs that happen to land on the same value modulo 10000, would still collide, but that is unlikely in practice. The network code is now several characters longer, so I still need to check that the code column and any code-width limit accept it. A check should run the measurement twice on one archive and confirm the second run's "new" keys were absent beforehand.